When a folder's anchor file is a symbolic link, where the files really are is worked out again at each call made under a hold. If the link is swapped partway through a change, later calls in that same change can land on different files than the earlier ones, or the files can be found apart. The fix should make every call under one outermost hold of a thread, nested holds included, work on the files found when that hold was taken. A link swapped meanwhile should only affect the next change.

Today Folder::Hold's constructor stats folder.Place() and either bumps the count of a matching held entry or opens and locks the folder, and the destructor releases it. Each Place() or resolution of a name follows links afresh, so a link swapped in the middle of one change can send later calls elsewhere. I want to fix the places once, when the outermost hold of this thread starts. So the hold records its folder's key (found_ from FoundKey()). If Kept() already has an entry for that key, it bumps that entry's holds count. If not, it pushes FindPlaces() onto the thread-local kept_. The destructor calls LetGo(found_), and the entry goes away when its count reaches zero. Place() and Real() then answer from the kept entry.

Because I push before the lock is taken, a throw anywhere in the constructor would leave a stale entry, since no destructor runs. A small guard object calls LetGo unless it has been marked held. I set that mark on both successful exits: the path that finds an existing held entry, and the path that pushes a new held entry. Matching on the key rather than on the folder object lets two Folder instances for the same dir, anchor and journal share one entry. Tests should pin down that a link swapped between nested calls under one hold does not move the second call, that the next hold does see the new target, and that a failed hold leaves nothing kept.